Several modules each carry their own private copy of the same small text helpers: trimming blanks and control characters off both ends, cutting the extension off a file name, and reading a whole string as a 32-bit integer. The copies have already drifted. SAP integer parsing does not trim, while SAP decimal parsing does. I want one shared version of each in the common text helpers, with the copies gone, so every module parses and trims the same way and a fix only has to be made once.

Today ParseInt32 is a local helper in this file that takes a const std::string&. It copies that into a string_view, accepts at most one leading "+", then hands the rest to std::from_chars in base 10 and succeeds only if every character is consumed without a range error. The "+" handling is needed because from_chars accepts a leading "-" but not a "+". The check that rejects "++5" and "+-5" has to stay as it is. Value is written only on success. Elsewhere, one module has its own Trim and UtenExt, another has UtenExtension, and the SAP number code has its own hand-rolled integer loop and an IsBlank trim. All of these do essentially the same jobs.

I'll move ParseInt32 into the public text helpers, declared in the header next to ExtPos, and take a string_view directly so callers holding either type can pass it without a copy. The trims share one small template in an anonymous namespace that strips by predicate from both ends and returns a std::string. I'll add three variants: bytes up to and including ' ' (compared as unsigned char, so high bytes survive), blanks and tabs, and blanks only. The last two probably serve other callers. WithoutExtension keeps the exact ExtPos logic the copies used: when pos > 0 it cuts at pos - 1, otherwise it returns the whole name.

The call sites follow. SapHeltall becomes a trim followed by ParseInt32, which now matches SapDesimaltall in tolerating surrounding whitespace. That is why the Alf module's Heltall should call ParseInt32 directly instead of SapHeltall. Going through SapHeltall would silently start accepting padded text, and calling ParseInt32 also drops the include of the SAP number header. The Alf module's Trim and UtenExt calls and the other module's UtenExtension call switch to the shared names.

Tests should pin down these ParseInt32 cases. "+5" and "-5" are accepted. "++5", "+-5", "+", "" and " 5" are rejected, as are trailing garbage and hex. The Int32 limits should be tested on both sides, accepting "2147483647" and "-2147483648" and rejecting one past each. Value must stay untouched on failure. For the trims, an all-blank input should give an empty string, tabs and CR should be removed only by the variants meant to remove them, and interior whitespace should be kept. WithoutExtension needs a name with an extension and one without.